The company-medicine entry screens (inpatient and outpatient, on the markup menus) need the same save checks as the manual posting screens, but those checks don't fit them today. They always ask for a supervisor password at hospitals that validate saves. They always check the doctor's S2 number and expiry when switch 93 is on. They also assume every screen has a column marking lines already posted. The company screens have no such column and may not want the supervisor or S2 steps. Each screen should be able to choose which of these checks apply. A screen should also be able to use the zero-quantity warning on its own, without the full set.

Today `ManualPostingChecks` builds one fixed list of checks. The first refuses with a "WARNING" when a coded line has a zero or empty quantity or amount. The next asks `frmDeletePassword` for a supervisor whenever `gHasValidation` is set. Another runs `CheckDangerousDrugLicense` on the doctor box when pharma switch 93 is on. Further checks follow. Separately, `isUnpostedLine` reads `screen.postedCol` unconditionally. A screen without a posted-mark column would therefore read a column that does not exist or means something else. The manual inpatient and outpatient screens use all of this as it stands. The company screens need only part of it.

Rather than copying the whole check list into the new forms, I'll pass a small options struct with two flags: supervisor validation and the dangerous-drug licence. Both default to true, so every existing caller keeps exactly today's behaviour without edits. The supervisor check returns no refusal early when `gHasValidation` is off or its flag is off. The S2 check skips when its flag is off, and otherwise still tests switch 93 as before. The lambdas capture the options by value, since the options object passed in may not outlive the call, while `verifyId` and `con` stay captured by reference as now.

For the posted column, the header will document -1 as "this screen marks no line posted". `isUnpostedLine` then treats every coded line as unposted when `postedCol < 0`. The UnpostedCompleteRows comment says it keeps rows without the posted mark, so it probably relies on `isUnpostedLine`. That needs a look to confirm it honours -1 and doesn't read the column directly. Any other code that reads `postedCol` needs the same look.

I'll also lift the zero-entries lambda out into its own `ZeroEntriesCheck(screen)` and push it first from `ManualPostingChecks`, so the order stays the same. That lets a screen that wants only the warning use it alone. The item-entry config also gains related knobs (whole and leading-number quantities, a QVH-only over-stock refusal, a substitute veto), and the window openers register the two new forms.

Tests should pin down three things. With default options, the list behaves as before. With each flag off, that check yields no refusal even when `gHasValidation` or switch 93 would otherwise trigger it. With `postedCol` at -1, every coded line counts as unposted.